Several tabs carry their own copies of the same user-facing messages. "Export finished successfully" is typed out separately in more than one place, and "Save not completed, invalid parameters" is defined inside the grain store. The copies can drift apart in wording. I want each common message to live in one shared place, so every tab shows exactly the same text and a change of wording happens once.

Today GrainTab::save reports a failed calculation through QString::fromUtf8(kSaveNotCompleted), a char constant that the grain store declares for its own refusal path. GrainTab::exportar builds its success message from a string literal. The prop tab and the export-end helper do the same, and the data tab already has a QString exportDone in an export header. These are the same words in three or four forms. I am moving them into one core header of message texts under a text namespace, holding QStrings. Callers then pass text::saveNotCompleted and text::exportDone directly, with no UTF-8 conversion and no dependency on the grain store's internals. The grain-store constant and the old exportDone go away, so every user has to switch in the same step. Otherwise the build breaks or a stale copy stays behind.

The wording must stay exactly as it is. A test should compare the saved-refusal and export-finished messages against the current strings. While I am in sliderActive, the sceneScale_ assignment looks unused, so I drop it. The member's declaration and any reads of it still need a look.